Loading a level's song has no upper bound on how large the unpacked song may be. A packed song of a few dozen bytes can claim, and really unpack to, tens of megabytes, and every level load then allocates and decodes all of it on the user-interface thread. Songs should be refused, leaving no song loaded, once they would exceed a generous fixed size that real songs never approach. A packed song should be refused before any unpacking happens. Songs that arrive already unpacked should obey the same limit, so both routes agree.

Right now `LoadSong` stops playback, clears the song state and hands the bytes straight to `decruncher_.Decrunch`. It then copies whatever comes out into `songData_` and parses it. Nothing compares the size the LHA header claims against what a song can reasonably need. LH5 makes that costly. If a block's three code tables each hold a single symbol with a zero-bit code, then every one of the block's 65 535 symbols is a 256-byte match at distance 1. That is about 16 MiB per block from 52 bits, and the decoder never needs to read another bit.

I want to reject the archive from its header, bytes 11..14, before the decruncher does any work. Capping output inside the decruncher would still start the allocation and the decoding. It would also put a song policy into generic unpacking code. The engine already owns the notion of a song, so the limit and a small helper that reads the claimed size belong beside the song format. A header too short to state a size reports 0. Such an archive gets past the size check and probably fails in `Decrunch` as before. The bound itself is a chosen ceiling and is not derived from the formats, because YM5/YM6 frame counts are 32 bits.

The same limit should hold for a song that is already unpacked. That lets a test reach the parse step directly with an exact size, without building an archive. So I'm splitting the current body into three pieces: the stop-and-forget part becomes `Unload`, the parse step becomes `ParsePlainSong`, and a public entry point takes plain bytes. A null pointer with a nonzero size is refused. An empty buffer goes on to parsing. The header comment in the engine should say that oversized songs are refused before unpacking.

The test has to build the hostile archive by hand. It takes the header that `lh5::PackArchive` writes for empty content and trims it to `archive[0] + 2` bytes. It then patches the packed size at bytes 7..10 and the claimed size at 11..14, and appends the bit stream.

The test should pin down these boundaries. A one-block archive claiming exactly the limit stays under 60 bytes and loads, which shows the decoder stops at the claimed size. One byte more is refused and leaves nothing loaded. A four-block archive claiming 64 MiB is refused. On the plain route, limit plus one is refused and leaves nothing loaded. A buffer at exactly the limit that starts with "YM3!" loads, and its frame count is `(kMaxSongBytes - 4) / 14`, which shows the whole buffer was parsed.